Some source lines are formatted differently from what the project's formatter produces. In the word dialog colour test, one QCOMPARE call on the label's window-text colour runs past the column limit. Reformat it to match the formatter so that formatting checks pass and diffs stay clean. Behaviour stays the same.

In TestWordDialogs::colour, the check that NewLabel's WindowText colour equals the expected colour, falling back to #000000 when expected is empty, sits on one long line. That line is wider than the column limit the formatter enforces. The other files in this pass show what the formatter wants: short case labels go on one line, expressions that fit are joined up, and long ones are broken at sensible points. A bare QCOMPARE argument list should wrap after the first argument and line up under the opening parenthesis.

I break the call after the comma and leave both arguments and the ternary exactly as they are, so the test asserts the same thing. The other option is to pull the colour into a local variable first. I don't, because that changes the code rather than its layout, and running the formatter again would not give that result. There is nothing new to test: the existing colour test should still pass unchanged, and the formatter run over the tree should report no differences.